The datasheet calculation and the collector library disagree about what values are valid, and neither is right. Kd is capped at 1 even though evacuated-tube and CPC collectors publish Kd above 1, so real datasheets are refused. Meanwhile a1, a2 and the areas have no upper limit, so absurd values get through and can overflow. I want one set of finite bounds per datasheet value, applied the same way in both places, with refusal messages that state the allowed range and its unit.

Today checkDatasheet hard-codes its own bounds. η0 must be above 0 and at most 1. Kd must be between 0 and 1, and it is only checked for beam peak efficiency. a1 and a2 only have to be non-negative. The library's rangeProblem keeps a separate copy of roughly the same rules, and its areas only have to be positive. Each message is a hand-written string. The Kd cap of 1 is the bug, and the missing upper limits on a1, a2 and the areas are the gap. The beam-to-hemispherical factor, 0.85 + 0.15·Kd, is also written inline in a private helper.

I'll put a small Range type in the datasheet header. It holds the lowest value, whether that value is included, and the highest value, which is always included. A limits namespace holds the ranges: peak efficiency (0, 1], Kd [0, 2], a1 [0, 100], a2 [0, 1], area (0, 100], irradiance [0, 1500], ΔT [0, 300]. kMaxDeltaT then reads from the ΔT range. A rangeText helper turns a range into the Hungarian phrase with decimal commas, so both the checker and the library build their messages from the same data. I'm also exposing hemisphericalFromBeam, because with Kd now allowed to reach 2 the conversion should have a single named definition. A Kd of 2 makes that factor 1.15, so η0,hem can exceed η0,b.

Other changes follow from this. checkDatasheet becomes a sequence of check calls. rangeProblem maps each field to a range and a unit, and has to include the model header. Existing tests that expect the old messages ("nem lehet negatív", "0 és 1 között") will need new expected text. Tests should cover: Kd of 1.5 accepted and 2.01 refused; a1 just above 100 refused; an area of 0 refused while 100 is accepted; NaN refused; rangeText producing "0-nál nagyobb és legfeljebb 1" and "0 és 100 W/(m²·K) között"; and hemisphericalFromBeam matching the formula.